The DNS discovery code does not follow the project's naming convention. Its free functions are in lower camel case: readName, parseResponse, parseTXT, nameKey, isService and isServiceName. Collector's add and candidates and the ipv4Text helper follow the same style. Elsewhere, methods such as Message::Response, Name and error().Text() use upper camel case, so callers, tests and the fuzzer mix two styles. The code should use one consistent convention, with acronyms written as ordinary words (so "TXT" becomes "Txt"). Behaviour must stay exactly the same, and every caller, test and the fuzz target must still build.

In this file, the discovery functions readName, parseTXT, parseResponse, nameKey, isServiceName and isService are defined in lower camel case. The test helpers use upper camel case (Message::Response, Name, Fixed, Pointer), and so does error().Text(). The same module therefore exposes two styles, and anyone reading a test moves back and forth between them. The fix is a pure rename to upper camel case. No logic changes: the 12-byte header check, the limits of 64 pointers and 255 bytes, and the record switch all stay as they are.

I am choosing ParseTxt rather than ParseTXT. The style treats acronyms as words, and ParseTxt reads better next to ParseResponse. The kType* constants such as kTypeTXT already follow the k-prefix convention for constants, so I leave them alone. The anonymous-namespace helpers u16, lower and serviceKey are file-local. I keep serviceKey as it is to limit the scope of the change. Its static, though, is currently called kEy, which is an unclear name, so I rename it kServiceKey while I am in that spot. The line gets longer as a result, and the formatter may want to wrap it.

Within this file, every internal call has to follow its function's new name. ParseResponse calls ReadName for questions, for record owners, and for PTR and SRV targets, and it calls ParseTxt for TXT data. IsServiceName and IsService both call NameKey. If I miss one of these, the build breaks at compile time, because the header will declare only the new names.

Outside this file, the header declarations and their comments go together. Collector's Add and Candidates get the same treatment, because the fuzzer and probably other code call them and it would be odd to leave half the module in the old style. The Collector code also calls ipv4Text, which becomes Ipv4Text; its definition lives elsewhere and needs the matching rename, which I still have to check. The unit tests change for ParseResponse, ReadName and ParseTxt, and the fuzz target changes for ParseResponse, ReadName, ParseTxt, Add and Candidates. Test suite names such as TEST(ParseTXT, Strings) are only labels, so renaming them is optional. I should also search the rest of the project, such as the socket and browser code, for any other callers of the old names.

Edge cases hardly apply, since this is a rename. The only risk is an old name that still resolves: an overload, a leftover declaration, or a call found through argument-dependent lookup. I will not keep old-name aliases or deprecated wrappers. Every caller is in this project, so a clean break lets the compiler find every stale use.

For testing, the existing suite is enough once it compiles under the new names. It covers our own query yielding no records, an announcement producing four records, unwanted record types being skipped, all three sections being read, malformed messages being refused whole with "malformed DNS message", pointer following with next offsets of 17 and 21, dotted labels, TXT parsing and the service-name checks. The fuzzer should build and run unchanged in behaviour. No new test is needed, because nothing observable changes.